/INSTALL accepts any well-formed service user name, even one the system has no account for. systemd then takes the unit and never starts the service. When the service user is not root, it cannot write its log, certificate, NFC-e XML, temporary or report folders under the station root. The unit can also start before PostgreSQL is up. On success the configurator shows nothing useful.

Wanted: unknown users are refused before anything is written. When run as root, the folders are made and handed to the user, with the certificate key readable only by that user. The unit orders itself after postgresql.service. Success is reported on standard output.

Today /INSTALL checks only the shape of the user name, as the existing refusal test shows, and then writes the unit, reloads and enables it. The unit's [Unit] section orders the service only after network.target. Three gaps follow from that. A typo such as "postoo" gives a unit that systemd accepts and never runs. A non-root service user finds the station root's working folders owned by root and cannot write them. The service can start while the database is still coming up.

I want the user checked against the system account database before any file is touched. The check should run ahead of both the unit write and the folder work, so a refusal leaves no unit, no systemctl calls and no Certificado or NFCE folder under the root. The refusal goes to standard error as "ServicoVorzo - /INSTALL recusado: usuário do serviço postoo ... não conhece". The log gets the unaccented form, "usuario do servico postoo", matching how the log writes its other lines. Because the check now consults the account database, the existing install test can no longer use "posto". It has to use "nobody", which almost every system has.

When run as root, /INSTALL itself creates every folder the service writes and gives each to the user's uid and gid. I do not leave this to the installer package, because only /INSTALL knows the chosen user. The modes are explicit. The log file's folder is 0755 and LOG/PDV is 0750. Certificado, NFCE/XML, TMP and Relatorios are 0700. An existing MIRTELO_AUTOMACAO.pfx is narrowed to 0600 and handed over as well. The parents (the root itself, LOG and NFCE) stay root's, so the user gets exactly the leaves it needs and nothing above them.

The delicate case is a second install. By then the user already owns these folders and could have put a link where the certificate goes. Handing it over must act on the entry itself and never on whatever it points to. If the entry is a link, /INSTALL fails with exit 1 and an error naming "MIRTELO_AUTOMACAO.pfx ao usuário nobody: " plus the reason. The target file keeps root as owner and mode 0644. That means checking with lstat and opening without following links, rather than a plain chown and chmod on the path.

Output matters too. The configurator treats anything on standard error as an error. So the success line, "ServicoVorzo - serviço instalado (<unit path>).", goes to standard output, and a clean install leaves standard error empty. The unit text gains postgresql.service in After=, and the exact-text unit test must follow it. Whether the installed README or packaging mention this ordering still needs a look.

For tests, the install test should capture both streams and assert the exit code, the success line and an empty stderr. A new test should feed an unknown user and check the stderr and log wording, the absent unit, no systemctl calls and no folders under the root. The ownership test should run only as root and only where "nobody" exists, skipping otherwise. It should check each folder's uid, gid and mode with lstat and the root-owned parents. It should then swap the certificate for a link to a root file and assert the refusal, the message, and that the target's owner and mode are unchanged.